The diagram editor's workspace handles its editing modes (selecting, adding a holder, drawing a connection, drawing a junction, clearing) in scattered pieces. Every block and connection keeps its own copy of the current mode, which the workspace has to refresh on each mode change. The main window repeats the workspace's rules for connecting a finished connection to an input, and for refusing it, including cleaning up a holder made for a junction. Each mode's handling of presses, moves and keys should live in one place, and the acceptance rules should belong to the workspace. The main window should only ask the user which input to use.

Today SetStanje does more than change the mode. Outside clearing, it walks every block and connection and writes a per-mode value into each block's Rezim and each connection's RezimDrzaca, taken from two small tables indexed by the state. Blocks report clicks and moves back through OnBlokClick and OnBlokMouseMove to BlokKliknut and BlokPredjen. From there the private ZapocniVezu, ZavrsiVezu, ZapocniJunction and ZavrsiJunction branch on the mode. The mode is therefore read in many places: in the blocks, in the connections, in the workspace's handlers, and in the main window. PoveziVezu there checks the state itself, checks KrajBlok and MaxUlaznihVeza, enables radio buttons for free inputs, and runs OdbijVezu. OdbijVezu deletes the connection and, for a junction, the holder made for it, but only if no other junctions start there yet.

I want one object per mode that receives every input, with the workspace choosing it by the current state. It will be an array of tools indexed by TRPStanje up to rpsBrisem, reached through a single Alat() accessor, so that is the only place the mode is read for input. I could keep switches in the workspace's handlers and drop only the per-item copies. That would still spread each mode across several functions. The tools, by contrast, let the selecting behaviour be a base that the drawing modes override. The tools need the drawing state, so they become friends of the workspace rather than widening its public interface. Clearing gets the plain base tool. SetStanje then just sets the state, keeps the existing reset of drzacJunctionaNov, tells the new tool to start afresh, and raises OnStanjeChange as before.

Blocks now report a raw press, with its mouse event, to the current tool, and their moves go to the tool's BlokPredjen. Segment clicks on connections go through a handler that also asks the tool, and the connection being drawn always takes a bend. So UnistiBlok has to clear OnPritisnut in place of the removed click and connection callbacks. The tools also wire up connections they draw, so KopijaOnChange<TVeza> needs an explicit instantiation in the source. ZaboraviVezu gives a single way to drop a connection from the list and delete it.

For the main window I add a public call for the OnPoveziVezu handler. It applies the rules: a block with no inputs, or with none free, refuses the connection with the same messages as before. Otherwise a caller-supplied chooser picks among the free inputs, or the first free one is used if no chooser is given. The end block is then selected. The outcome comes back as an enum distinguishing no waiting connection, refused, cancelled and connected. PoveziVezu then only shows the input-choice dialog with the free inputs enabled, and can drop its own includes of the holder and connection headers.

Edge cases need care. A chooser returning -1, or an index that is not free, counts as cancelled, and the connection in progress is deleted. A refused junction must still take its new holder with it only when that holder has no other junctions. Blocks created after a mode change no longer depend on SetStanje having stamped them, because they ask the tool at press time. The base tool still starts dragging a block pressed with the left button and clears the selection on an empty press, and a half-drawn connection keeps following the pointer.

Tests should pin down several things. A block that takes no inputs, or that is full, gives the refused outcome and leaves no connection. A chooser returning -1 gives the cancelled outcome with the connection deleted. Without a chooser the first free input is used. Pressing an inactive block in the holder mode returns the workspace to selecting. Delete removes the selection. Refusing a junction removes only a holder made for it.